The main window's menu gives no way to open the private-message archive. Conversations can be archived, but a user cannot browse past messages from the messenger window. Add a "Message Archive" menu entry that opens the archive window. It should stay unavailable until the archive is ready to show.

In BuildMenus the messenger menu has a Preferences action and then, after a separator, Exit. Nothing there reaches the archive. The messenger also doesn't know how to open the archive window, because that window is built elsewhere, in the long-lived window list. I follow the pattern already used for join-chat and alerts. I keep a std::function handler and a QAction pointer, create the action disabled, and enable it only when SetArchiveHandler receives a non-empty callable. The trigger lambda checks the handler before calling it, so an empty handler does nothing.

This keeps the messenger unaware of the archive window's type. Startup wires it with a lambda that calls Open on the frmPMArchive instance. The header needs the new member, the pointer initialised to nullptr, and the declaration. A test should check three things: the item is disabled before a handler is set, it becomes enabled after one is set, and triggering it runs the handler.